Ray tests against objects are slow and can only run one at a time: every test asks each object in list order. Colouring a large scene also takes a long time while the loading screen says nothing about how far along it is. Ray tests should be fast, usable from many threads at once, and long colouring should report progress regularly.

Today intersectRay resets the test and asks every object in list order until the hits are full or the transmission falls below the threshold. That costs time in proportion to the whole scene for every ray. It is also non-const, so nothing promises callers that concurrent tests are allowed. Colouring, which probably fires a great many rays, then runs long with no feedback. I want a spatial index over instances, kept as a member next to the objects, so a ray only touches instances near it. It must keep the objects' list order, so static objects still answer first and the early stop behaves as before. Making intersectRay const states that it only reads, which lets several threads test at once.

A private colourInstances spreads the colouring over all cores and reports progress no more often than progressInterval, by default two seconds. The loading code gains showLoadingLine to show those lines. The index has to be rebuilt when objects are created or released. Tests should check that hits match a full list scan, including the early stop, and that concurrent calls agree.